Each component reports failure in its own way. The PNG decoder returns its own result struct with an image and an error string. The pixel checks and the screen text reader return a single QString. The atomic file writer returns a bool. Other loaders use bool plus out-parameters. Callers have to learn every convention, and where there is more than one problem, all but one are lost. We want one shared way to report success, a value and a list of problems. The detection analysis should then show every problem found, not just one.

Right now Detection::analyse calls platform::PngDecoder::LoadPicture and reads a Result with `image` and a single `error` string. When that string is empty it falls back to "the picture cannot be decoded". ScreenTextReader::ReadScreenText and CheatChecks::CheckPixels each hand back one QString, which goes straight into result.scanError and findings.error. copyToFailed treats the return of platform::writeFileAtomically as a bool. These are three shapes for the same idea.

The change moves the decoder, the readers and the checks to a shared checked result. Where there is a value it carries `value`, `problems` and `ok()`; where there is no value it is a plain problem list. The simplest alternative would be to keep a single error string everywhere, but that drops information. PreyList::parseFile already has more than one problem to report, and in some cases it returns a partial value alongside a failure. So I move the components to lists. In this file ShotAnalysis and PixelFindings still expose a QString field, and I do not want to widen those structs now. Instead I join the problems with "; " at each assignment. I keep the fallback message for a decode failure that comes with an empty problem list, and I apply it to the joined string. writeFileAtomically now returns problems, so success means an empty list, and trimFailed should run only in that case.

Other callers need the same update. PicturePipeline::load, PreyList, the PNG decoder tests and the benchmarks all read the new `value` and `problems` fields. Tests should check these points. A bad PNG must fail with a null value and a non-empty first problem. A missing file must report a problem. A successful decode must have ok() true and the exact pixels. In analyse, a decode failure must still fill scanError, and a copy into the failed folder must still trim only after a successful write.